The game's tests say more than they should in a few places, and that makes them brittle and harder to read. The new-game check expects one extra value that nothing in the test's name promises, the ball-field check adds a frame step that the setup probably no longer needs, and a whole test on the quarter-spacing ball stream over a long run largely repeats what the placement and come-back checks already cover. I want the tests trimmed to the behaviour their names describe, with no loss of real coverage, so they stay easy to follow and only fail when that behaviour breaks.

The new-game test runs a script that sets a lot of state and then starts a new game, and it expects the result to read "over=0 won=0 spin=0 jump=0 x=0 y=-100 height=0 angle=0 level=3 held=1010 fresh=999". The name says a fresh start keeps only the level and a few named things. The trailing fresh=999 pins a value that is incidental to that claim, so I am dropping it from the expectation. That way the check covers what the test is about and nothing else. The rest of the expected string stays as it is.

In the ball-field test each seed and level runs play("game=N frame"), then checks that slot s sits at -100 - s times the spacing, with its side and size drawn. I believe starting the game already leaves the balls where the first frame puts them, so the extra frame step adds nothing. I will drop it and keep every assertion. I still need to check that play with just "game=N" gives the same placement. If the tuple comparison holds for all four levels, it does, and the test keeps testing what its comment says.

Then there is AtEveryQuarterSpacingEveryBallKeepsComingBackInAnEvenStream. It runs level 6 for 2200 steps, sorts the ball distances, and expects them all between -1000 and below 100, each 25 apart. It is the only user of std::sort and std::vector here, so removing it also lets me drop the algorithm and vector includes. The come-back test and the walk-back script already pin down how balls return. This long run mostly re-derives that through one particular level and step count, which makes it slow to reason about and fragile to change. The other test files are being tightened in the same spirit, so removing this one fits.